Asking for the size of a block device reports 0, although callers that size a disk or partition by path need its capacity. A path that does not exist is also treated as a pattern throughout, so wildcard characters in folder names make the lookup walk whole directory trees just to report that nothing is there. The size query should report a block device's capacity. It should treat only the last component of a missing path as a name search with "*" and "?", take the folders before it literally, and otherwise behave as it does today.

Today FileSizeOf stats the path first. If that works, it returns st_size for a regular file and 0 for anything else, so a block device always comes back as 0: its inode does not carry the capacity. If stat fails, the whole path goes to glob with GLOB_NOSORT, after escaping "[", "]" and backslash so that only "*" and "?" act as wildcards. Because the whole path is the pattern, a "*" in any folder component is expanded, and glob can walk large trees for a name that simply does not exist. Even a plain missing name with no wildcard at all goes through glob.

I plan to move the size decision into a small helper, SizeOf, in an anonymous namespace. It keeps the regular-file answer and returns 0 for other non-block types. For a block device it opens the path read-only with O_CLOEXEC and O_NONBLOCK, seeks to the end, and reports that offset. O_NONBLOCK is there so the open does not wait on the device. If the open fails or the seek gives nothing positive, the result is 0, so a device the caller cannot read still reports 0. Both the direct hit and the search result go through this helper.

For the search, I split at the last '/'. No slash means the folder is ".". A slash at index 0 means "/". Anything else uses the prefix as written. If the last component has no "*" or "?", I return 0 right away and list no folder. Otherwise I escape the name the same way as before, opendir the folder, and run fnmatch over each readdir entry with FNM_PERIOD, so dot names match only when the pattern spells the dot, as glob did by default. The first matching entry decides: I stat the folder prefix plus that entry and stop, even if it turns out not to be a regular file. Entry order is whatever readdir gives, much as GLOB_NOSORT gave no ordering before. A path ending in '/' leaves an empty name, so it reports 0. The header comment needs rewording to match: block devices give their capacity, and wildcards apply only in the last component.

Tests should pin down several cases. A regular file keeps its size. A block device, such as a loop device when one is available, gives its capacity. A file literally named with "*" or "[" is found by stat before any search. "[" in a pattern is matched literally. A wildcard in a folder component is not expanded and gives 0. A hidden file is not matched by "*" but is matched by ".*". A name with no wildcard that does not exist gives 0. Patterns with no slash and with a leading "/" both resolve against the right folder.